Several Windows-only sources each repeat the same preamble before including windows.h: define NOMINMAX and WIN32_LEAN_AND_MEAN if they are not already defined. When that boilerplate is copied, a new file can miss a define and let min/max macros or the heavy Windows headers leak into the build. The preamble should live in one place that every Windows source shares. The Windows template-save tests also build the same saved template by hand in each case. They should share that setup so each test reads only as the reader scenario it checks.

Today this Windows test file, the special-folder source and the Qt-free switcher link source each carry their own guarded NOMINMAX and WIN32_LEAN_AND_MEAN defines followed by windows.h. The behaviour is identical across them, so the fix is a small header under util, windows_lean_win32.h, that holds exactly that preamble and the windows.h include, and every one of these files includes it instead. The special-folder source relies on windows.h coming before shlobj.h. Its "after windows.h" comment stays true because the new header is included in the same spot and brings windows.h with it. I could put the defines in the build flags instead, but that would hide them from anyone reading a file, and it would not help the mingw/Wine builds unless each build got the same flags. The project already uses the util header style, so a header is the lighter change.

In the test file, both TEST cases open with a TempHome, derive the template name from a slot, save a `before` layout with pip 0 shown at 10,20 300x200, and prepare an `after`. I turn TemplateSaveOnWindows into a fixture that owns `home`, `name`, `path`, `before` and `after`, with a SaveFirst(slot) method. Each test still calls SaveFirst with its own slot, 1 and 2, so each keeps writing its own template file. `home` is declared before the other members, so the temporary home exists before SaveFirst resolves StreviaDataFolder.

One thing does change. The second test currently builds `after` by setting after[0].PosX to 700. Under the shared setup it instead shows pip 1 at 900,500 640x360. That test only needs `after` to differ from `before`, so it can see that the old template survives when the reader shares nothing, and the new layout still differs. I should still check that its assertions compare whole layouts and not the PosX of pip 0 specifically.

The tests should go on pinning the same outcomes. A reader sharing read and write still sees the whole new template, and the folder holds only `name` with no temporary left over. A reader sharing only read keeps the old template, and the save reports that it failed. The other test files get the same kind of deduplication, a startup helper and a compose-until-drawn helper, so nothing in them should change in what they assert.